The WAV-decoding fuzz harness names its SDL_AudioSpec local `spec`, while the music player is renaming the same kind of local to `pcm`. The harness should use the same name so both read alike. The fuzzer's behaviour must not change.

The fuzz entry point takes one of two paths. If kol::audio::active() is true, it decodes the input through Mix_LoadWAV_RW. Otherwise it calls SDL_LoadWAV_RW with a local SDL_AudioSpec and frees the buffer on success. In the music player, the silent measuring path does the same SDL_LoadWAV_RW call, and there that local, along with the parameter of pcmLengthMs, is being renamed from `spec` to `pcm`. The name says the struct describes decoded PCM data, not a device request. The harness is meant to copy the player's no-device path, so it should use the same word. That way a reader comparing the two sees the same code.

This is only a local rename. Nothing reads the struct after the call, so the harness still ignores its contents and only frees the buffer. The corpus handling and the return value of 0 stay the same, so I don't need a new test. All I need is for the harness to build and run on the existing corpus as it does now.